Expanding a folder argument should end the result with exactly one separator for the target system. On Linux, where only "/" separates folders, a name ending in a backslash is an ordinary file name and still needs "/" appended. Paths that already end in the right separator must not gain a second one.

ExpandPathArgument takes a folder argument and an optional separator (backslash by default, "/" for Linux). It strips surrounding quotes and makes sure the result ends in a separator. The existing cases cover a quoted Windows folder, a Linux folder without a trailing slash, and a lone quote. My guess is that the trailing check accepts either slash whatever separator was asked for. If so, "back\" under "/" is taken as already ending a folder, and the Linux path comes out wrong. The check should compare only against the requested separator, not against a fixed set of slashes. I still need to look at the implementation to confirm this.

The tests should pin down both sides of that rule. "C:\out\" stays unchanged under the default separator. "/srv/out/" stays unchanged under "/". "back\" under "/" becomes "back\/". Together these show that a separator already present is never doubled, and that a backslash counts as an ending only on Windows. The current cases, the quoted folder and the lone quote, must keep passing.